The settings dialog has no working way to choose which pictures the program cycles through. Users should be able to open an image-list editor from settings: add or remove images, toggle thumbnails, and preview a picture as the wallpaper. Once the list is saved, the running program should pick up the new list right away instead of waiting for a restart.

Application already implements SettingsDialogServices. It hands the dialog the program path, the help file path and the decimal separator, and it loads the image lists at startup through LoadImageListsAtStartup. Nothing lets the settings dialog launch a list editor, though. So I'll have CanSelectImages return true, and SelectImages(owner) will build an ImageListDialog with common-dialog file pickers and run it modally. Application will also implement a new ImageListDialogServices interface. This keeps the editor decoupled from Application, matching how the settings dialog is already wired. The editor gets the list file path and reads and writes the ShowThumbnails setting through it, and it reuses the settings help file instead of declaring its own.

The tricky part is what happens after a commit. If nothing was written, for example the list was emptied, I leave the in-memory lists alone. The next start finds no list file. If the list was replaced outright, the old IndexOfLastImage no longer means anything, so I reset it to 0 and save the settings. Either way, when something was written I reload both lists, honouring ShuffleImagelist and LastSeed. The preview goes through pipeline->ChangeWallpaper, but only when a pipeline exists. Tests should pin down three things: the index resets only on replace, nothing reloads when nothing was written, and the preview is a no-op without a pipeline.